Every ACVP suite (XTS, CMAC, AEAD and the others) carries its own copy of the same shape checks. Each rejects groups whose test type or direction it does not run, and each reports missing fields in the same words. The copies can drift apart. Several reasons also embed the specific bit counts, such as the length that is not whole octets or the data-unit and payload sizes. Because of that, the ledger cannot group identical problems and instead lists one distinct reason per length. I want one shared place for these checks, and I want reasons whose wording is the same for every case of a given kind.

Right now each ACVP suite's shapeDamage does the same things. It compares test.group->testType with "AFT" and checks that test.group->direction is one of two accepted values. Each failure gets a near-identical message, with only the kind ("XTS", "CMAC", "AEAD") and the direction names changed. After that it defines a local need lambda, which calls JsonVectors::addDamage with "missing field: …". In the shared helper module, bitsAsOctets writes the number of bits into why, giving something like "payloadLen = 9 bits, no whole number of octets". XTS's inexpressible does the same with the data-unit and payload sizes. Every different length therefore produces a different reason string, and the ledger probably counts each one separately.

I'll put the group check in the suite helper module as groupDamage. It takes an initializer_list of the accepted test types, the kind name for the message, and an array of two directions. It returns "" when the group is fine, so the callers can return early on a non-empty result. I'm using a list of types rather than one string because some suite may accept several types. Exactly two directions matches every caller I know of. needField replaces the lambdas, which means the suites no longer include JsonVectors.hpp directly. Callers that used to hold the local direction must now read test.group->direction. bitsAsOctets will give "a <name> of no whole number of octets", and XTS will say "a payload of several data units". Both reasons stay fixed whatever the lengths are.

The message text for a bad type or direction has to stay exactly what it was, because the ledger keys on it. Tests should cover these cases: an unknown testType with the type quoted, a bad direction naming both accepted values, a valid group returning "", several missing fields accumulating, and two different non-octet lengths giving an identical why string. The remaining suites need to be checked to see whether they still hold their own copies.